The table-driven mouse input tests spend a lot of vertical space on the local structs that describe their cases. Each field of Case, and of Press in the click-counting test, sits on its own line. So a reader has to scroll past the struct before reaching the cases, which are what the test is really about. The layout also differs from how a sibling display-services test is being written. I want these case-describing structs written compactly so the case tables start sooner and read at a glance. The tests must check exactly the same behaviour as before.

Three tests in this mouse input file use local structs to describe their case tables. In PacketsBecomeEvents, Case holds a description, the packets, the expected MouseEvent list, DisplayBounds defaulting to a 1920 by 1080 rectangle at the origin, and a scroll list that defaults to empty. In CountsClicksByButtonTimeAndDistance there is a Press struct with a delay, an x value and a button defaulting to 0, plus a Case with a description, presses and expected counts. WithoutTrustOrDisplayOnlyHeldButtonsAreReleased uses a Case with a description and a function pointer that puts a fault into the SimulatedPlatform. Every one of these puts one field per line, so the struct often takes more lines than the first few cases.

The fix is purely a layout change. For the tiny structs, Press and the three-field Case, I put the whole struct on one line, and in the click test I keep the const cases[] declaration attached to it. The five-field Case in the packet test I pack onto two lines, grouped by meaning: description, input and expected events first, then the two defaulted fields. This matches the two-line grouping being used for the Case struct in the RandR display services test. I could have reached for clang-format rules or switched to named helper builders. But that would touch far more than the struct headers, and the aim is only to bring the case lines up.

The main care point is to keep the field order, types and default member initialisers exactly the same. The aggregate initialisers in the case tables depend on positional order. They also depend on bounds and scrolls keeping their defaults, so the cases that leave them out still compile and keep their meaning. The same goes for Press's button defaulting to 0. No test logic changes, so there is nothing new to check. Building and running the existing tests and seeing them pass unchanged is the check that nothing moved.